Several image source files each define their own copy of the same error text: "null file handler", "CPicture::Create can't allocate memory" and "Cancelled". The copies can drift apart, and callers that compare messages cannot rely on them matching. Each of these messages should live in one shared place, with the wording unchanged.

In this loading file, CPicture::Decode(CStream*) fails on a null stream with a file-local constant kNullFileHandler. The core picture file has its own copy of that constant and one for the Create allocation failure. PNG and JPEG repeat the allocation text under other names, kNoAlphaMemory and kNoBuffer. They also pass "null file handler" as an inline literal. BMP, TGA and JPEG each define their own "Cancelled". I will move these three strings into a single header, image/Messages.h, as constants named kNullFileHandlerMessage, kCreateNoMemoryMessage and kCancelledMessage. Every site will include that header and use them. The header likely needs inline constexpr so that each file does not get its own copy.

Here the work is small. I include the header, drop the local kNullFileHandler, and pass the shared constant to Fail. kUnknownFormat stays local because only this file uses it. Messages that appear once, such as kMaxMemoryExceeded and kNullImage, also stay local. A test should feed a null CStream to Decode and to an encode call and check that the error text still reads exactly "null file handler". A cancelled BMP or TGA decode should still report "Cancelled".